The tests check in several places that a save or refused write leaves no stray files. Each place lists the folder in its own way: some include hidden files, some skip hidden or system ones. A leftover temporary file can therefore slip past some checks. Every such check should see every file.

In readOnlyFilesStayReadOnly, the check that only ro.bin remains lists the folder with QDir::Files | QDir::Hidden. That misses system-flagged files, and it sets no sort order. Two test sources already have a local filesIn helper that adds QDir::System and sorts by QDir::Name. The other checks, in the POSIX CLI test, the fault tests and the window tests, list the folder inline, and some of them use only QDir::Files. Those would not see a hidden temporary file left behind. Rather than copy the local helper into yet another file, I move filesIn into the shared test header next to takeFile. I drop the two local copies and call the shared helper everywhere the tests check for leftovers.

The sort order matters when the list is compared with a QStringList of more than one name. The flags matter most on Windows, where a temporary file can be hidden or marked system. After the move, each check should still expect exactly ro.bin, phone.bin, limited.bin or the taken file's name, a count, or an empty folder. The difference is that a hidden leftover now makes the check fail.